Status bar texts get cut at the designed window size and wider, while part of the bar stays empty. One example is the status shown when a file is opened during a continuous measurement. Each panel should show its text whole and share whatever width is left, so nothing is truncated while space is wasted.

Right now createStatusBar adds each StatusPanel straight to ui.sStatusBar1 with addWidget and no stretch. StatusPanel uses a Preferred horizontal size policy with a sizeHint built from its design width. That means the status bar probably sizes each panel near its hint and leaves the rest of the bar empty. A long text such as the "Test Time" and dString[32] pair then gets clipped even though free space sits beside it. Adding the panels to the status bar with a stretch each would depend on how QStatusBar splits space, which I would rather not rely on. Instead I put them in one child QWidget with a zero-margin QHBoxLayout, add that row with stretch 1 so it takes the bar's width, and switch StatusPanel's horizontal policy to Expanding. Each panel gets at least its hint, and the layout shares out the surplus.

The progress bar is still parented to statusPanels[1], so it moves with the panel inside the row, which still needs a check. The existing test checks the recording texts at 1021, 1280 and 1600 pixels wide. I am extending it to loop over a second moment, the file opened during continuous measurement, using the shipped English strings. Each failure message names the text rather than the panel index.